The 64-bit Windows headers turn some function names into macros for other functions, such as `#define StackWalk StackWalk64`, as they already do for structures like IMAGEHLP_LINE. The generator follows these renames for structures but not for functions. As a result, a function like StackWalk probably gets no proper 64-bit prototype, or its 64-bit VBA declaration names an export that a 64-bit program does not use. A 64-bit VBA declaration for such a name should call the function the macro points to, use that function's parameters, and say so in the row's explanation.

When the 64-bit headers are read, the records and functions are stored in `records64` and `functions64`. After the records are stored, `renamedStructures` walks the top-level macro definitions. It skips function-like macros and macros not owned by a known header. For a macro of exactly two tokens whose second token is an identifier, it maps the macro's name to the record it targets. It only looks in `records64`. It also runs before `functions64` is filled, so even a widened lookup would find nothing there. Function renames like StackWalk → StackWalk64 are therefore dropped. The generator then looks up `functions64` under the 32-bit name and misses.

I'll turn this into a single routine, `renamedOn64Bits`, that takes the whole `Declarations` and checks the macro target against both maps independently. One macro could in principle match either map, and each match is handled on its own. The call moves to after `functions64` is populated and stays before the enumeration pass, which also uses `headers`. I'll drop the explicit `count(name)` guard, because `emplace` already refuses to overwrite. A name that really exists in the 64-bit headers keeps its own entry rather than the macro's target. That is the behaviour I want for both structures and functions.

This makes `functions64["StackWalk"]` hold a Function whose `name` is StackWalk64. The generator needs to notice that the found function's name differs from the row's name. It should only do so when the function has no explicit dll, and probably when it has no export override. In that case it should emit the 64-bit declare against StackWalk64 and add an explanation phrase naming both functions. The tests that parse explanations need a shared helper that extracts the target name. The export check should use that target for Vba64. The alias-typedef comparison should skip renamed rows. A test should pin that the StackWalk row's 64-bit declaration calls StackWalk64 and that the explanation records the rename.